Forms cannot show a menu bar or open a control's popup menu, and handlers can crash them. A form should be able to take a menu bar across its top, with the area below it kept for aligned children and the client height kept when the bar is added. A right click, the context-menu key or Shift+F10 should open the popup menu of the control, or of its nearest parent that has one. A popup that takes keys should receive them. An event handler that frees its own form, such as a dialog button that closes and deletes the dialog, must not crash the form.

Today TForm treats ClientRect, inherited from TControl, as the whole form. InvalidateArea, PresentArea, InsideRegion, ResizeBackBuffer, the show path and the popup press test all clip against it. Once a menu bar sits across the top, ClientRect has to mean the area below the bar, where aligned children go. I override ClientRect to start at the bar's height, capped at Height() and only while the bar is visible. Every place that really means the whole window then moves to WindowRect. If I left those on ClientRect, the bar strip would never be invalidated or presented, and a press on it would count as outside a popup. The same problem hits the click test in HandlePointer. It checks target->ClientRect(), so a control that keeps a border or bar out of its client area would lose clicks there. I change it to test the control's full bounds.

SetMenu asks the menu for its bar first and throws EInvalidOperation if it has none. That way a failure leaves the old menu untouched. Only after that do I detach the old menu, dropping its free notification, and attach the new one. I read ClientHeight before the swap and set the height so it comes out the same afterwards. Adding a bar grows the form instead of squeezing its content. BoundsChanged keeps the bar as wide as the form. Notification clears both fields when the menu is freed elsewhere, and the destructor detaches the menu so it does not hold a dangling bar owner.

The crash comes from handlers deleting the form while HandlePointer or HandleKey is still running on it. Deferring deletion would change what callers expect, so I use a shared_ptr<bool> FAlive instead. The destructor clears it before anything else, and each dispatcher takes a copy and checks it after every callout. That covers UpdateHover, ClosePopups, DragMoveTo, EndDrag, DblClick, Click, MouseDown, MouseUp and the key events. HandleKey and DispatchKeyPress also check whether the target lost focus, so KeyPress can run without the old trailing condition. FDiscardText is only written while the form is alive. For the wheel, FDispatchTarget is now set per control, so a handler can stop the bubbling. On press I set it before UpdateHover, so an enter or leave handler can cancel the press too.

A right-button release opens the popup menu through OpenPopupMenu, which walks up the parents to the first control with a PopupMenu. It only does this if dispatch was not cancelled and the control under the pointer is still the target. DialogKey handles VK_APPS with no modifiers and F10 with Shift, written VK_F1 + 9, opening the menu at the focused control's origin. The popup a menu opens has to get the keyboard, so HandleKey and HandleText forward to a visible popup child that takes keys. When a form hides, the next form's window is activated as well as made the active form.

FindTarget now stops descending when the point falls outside a container's ChildClipRect. A press on a scroll box's frame or bars then goes to the box, not to a child scrolled under it. Automatic drag start becomes target->BeginAutoDrag(), so such a control can skip the drag when the press was on its scroll bar. SetFocusedControl sends CM_FOCUSCHANGED to each ancestor, probably so a scroll box can bring the control into view. It stops before DoEnter if one of them moved the focus.

Tests should pin down several things. Setting a menu keeps ClientHeight and puts aligned children below the bar. Freeing the menu, or the form, leaves no dangling pointer. A button whose OnClick deletes its form returns cleanly, and so does one whose OnMouseDown does. A right click on a child without a menu opens its parent's menu, and Shift+F10 does the same. A press on a scroll bar reaches the box and starts no drag.